Importing a course from the U8 device can fail or store bad data when the course name is longer than eight characters. Device names can run to eleven characters, but the course record's U8 name only holds eight. Long-named courses should import cleanly.

In TCourseImport::StoreCourse the importer opens the course table, appends a record, and writes the device's course name into both Course_Name and U8_Name unchanged. Course_General.U8_Name holds only eight characters, and a name read from the device can be up to eleven. A longer name then overflows that column. Depending on how the database layer handles it, that probably means an error on post or a silently mangled value. Course_Name appears to have room for the full name, so it can keep the whole string.

I'll truncate only the U8_Name value to its first eight characters with substr. I'll also put the width in a named constant beside a comment, so the limit doesn't sit in the code as an unexplained 8. Names of eight characters or fewer pass through unchanged. I should still check whether other places write U8_Name, and whether matching later relies on the full name. A test should import an eleven-character device name. It should check that Course_Name keeps all eleven characters while U8_Name stores the first eight. A second case should confirm that a short name is stored as-is.